Wherever a register value such as ArmCanBaud is described (verification reports, the CLI's diff and verify output), it only gets a name when it exactly matches a rate the page lists. Any other value prints as a bare number. It also never shows the sample point. Every register value should be described by the bit rate and sample point it actually gives, for example "3850251 (125K, 75%)" or "3850252 (115.385K, 75%)". That way a mismatch can be read at a glance.

Today Described treats a Register key like a list. It turns the value into a position with CArmCanConfig::FindBaudIndex and then looks that position up in the page's texts. A value that matches none of the page's rates gets -1 and falls back to QString::number. So "3850252" in a mismatch report tells the reader nothing. Even a match shows only the rate name, never the sample point. The real fix is to decode the register itself rather than look it up in a table. For a Register I'll return CBitTiming::DescribedRegister for any value within 0..0xFFFFFFFF and the plain number outside that range. The page's texts are then only used for non-register keys.

I still need to check that DescribedRegister formats rates the way the tests expect: "125K" and "500K" for exact rates, "115.385K" for the odd one, and the sample point as "75%". The header comment needs the new example. The expected strings in TestConfigDocument and TestCliExchange, for verify and diff, have to change too. A test should pin down that an unlisted register value is named by what it gives, not left as a bare number.